The entry window and the picture window expose every control and much of their internal state as public members: the name box, lists, date boxes, buttons, the dirty and new flags, and the chosen category indices. Any code can reach in and change them, and the names are opaque (Text1, Frame2, Option1). The wanted outcome is that these become private with descriptive names, that outside code can still ask whether a New entry is pending, and that tests drive the windows through the controls' object names, which stay unchanged because the help and tests depend on them.

Right now EntryWindow publishes around thirty control pointers: Text1, nameList, txtPriority, categoryLists, date1, date2, Frame1, Frame2, the options array, desc, cmdLink, url, imgName, File1, picture, Text2, Text3 and the five command buttons. Its bookkeeping is public too: dirty, isNew, chosen and shownDate1. ImageWindow does the same with Image1. The tests read and click through these directly, for example w.Text1, w.cmdNext and w.desc. Nothing stops a caller from writing dirty or chosen and putting the window out of step with what it shows. The names also carry no meaning to a reader. Frame1 versus firstTypeFrame_, or Text2 versus widthBox_, is a real difference when working inside the class.

I plan to move every control and flag into the private section with descriptive trailing-underscore names. For example nameBox_, nameList_, priorityBox_, categoryBoxes_, firstDateBox_, lastTypeFrame_, typeOptions_, pictureLabel_, widthBox_ and heightBox_, the buttons as nextButton_ through okButton_, and dirty_, isNew_, chosen_ and shownDate1_. The one piece of state outside code plausibly needs is whether a New entry is pending, so I keep that as a read-only isNew() accessor. fieldChanged() now sets dirty_. ImageWindow's label becomes a private picture_.

The object names do not change. cmbP/Combo1, Text1, cmdNext, Option1..Option6 and the rest are what the help and the tests look up. I keep the old names next to the members as comments where they are not obvious. That is also how tests should get at controls: by object name, not by friend declarations or public getters for each widget. For the entry window I intend a small test-support helper, EntryControls, that finds the children by name and gives them the old short field names. The existing test bodies then add one EntryControls line and change w. to wc. for the controls, and they still exercise the real widgets. Other dialogs' tests (EditGroupings, Consolidate) look up children through a generic child<T>(widget, name) helper. I should check that every name those tests use, such as Option4, Combo2, cmdConsolidate and rtbox1, is actually set with setObjectName. Otherwise the lookup returns null and the test crashes instead of failing clearly.

The constructor is a long single block, and renaming every use inside it is a good moment to split it. The pieces are buildNameRow, buildCategoryBoxes, buildDates, buildDescriptionAndLink, buildPictureArea (which returns the area widget for the layout), layOut and connectFields, then Form_Load as before. The local named lambda becomes a shared ui::named helper. The button lambda becomes a file-local makeButton that still turns autoDefault off, so Enter in a field does not press a button. The order matters: connectFields must run after every widget exists, and Form_Load must run last as it does now, so signals fired during loading hit fully built controls.

Other files have to follow. The .cpp needs every member use renamed. Any other class that reached into EntryWindow's or ImageWindow's public members, perhaps the main window reading isNew or dirty, needs a look and has to move to isNew() or another accessor. The test files need the new support includes, and QMenu wherever menus are now found by name.

The tests should pin down that behaviour is unchanged by the refactor. Browsing with Next stores an edited description. A size number alone is not a change. Re-dating reorders the list and keeps the current position. Next and Prev disable at the ends. New carries the dates over and stores at the end. Delete asks before removing. They should also confirm the window's object name is PEntry or eEntry by side, which checks that the names the help relies on survived.